Each time the lucky form redraws, a screen reader hears every ladder rung's name and state again, even when nothing has changed. That repeated chatter buries the real news. A redraw that changes nothing should tell a screen reader nothing, and only actual changes should be announced.

In TLuckyForm::refresh I set each ladder label's accessible name to the trimmed rung caption and its accessible description to RungStateText, on every pass. Qt raises a NameChanged or DescriptionChanged accessibility event whenever these setters are called, even when the value is the same, so every refresh repeats the whole ladder to a screen reader. I'll build the name and state strings first and call each setter only when the label's current accessibleName or accessibleDescription differs. Qt gives me no quieter setter, so comparing before I set is the simplest fix, and it leaves the text, font, colour and position updates alone.

The other labels, QuestLabel and SecondsLabel, probably need the same guard wherever they are set, and that still needs a look. The test should clear the recorded events, run an unchanged form().refresh(), and check that those labels and the first two ladder labels raise no NameChanged, DescriptionChanged or TextUpdated events. A real rung change must still be announced.